Building the main window stalls while the application icon is produced. The icon is requested before the window's elements are created, so the build waits on it first. Building the main window should take less time, with the icon still set as before.

Right now QtDesktop::Build sets the main window's icon right after it creates the ZoomView and takes its content widget. It does this by calling pictures_.Get(Picture::AppIcon) and wrapping the result in a QIcon. The comment I plan to add claims that workers produce pictures. If that holds, Get probably blocks until the AppIcon is ready, so the thread sits idle. The rest of the build waits meanwhile: background setup, element creation and key hints.

My fix is to set the icon at the very end of Build, after AddKeyHints. That way the workers can make the icon while the elements are built, and the main thread asks for it last. Moving the call, rather than adding a callback or async setter, keeps the behaviour simple and the same in outcome. The id == WindowId::Main condition stays, so other windows get no icon. A test should check that the main window still ends up with its icon and other windows have none.